When a sound file is too large to hold in memory, loading a sample set treats it like a missing file and quietly takes the sound from another folder, or just counts it as a failure. The user should be told which sound did not fit, with its size. A set in that state should not be played.

Right now loadSampleSet tries the wave folder first and then each resource folder in turn. Any load failure moves on to the next folder, and failureCount only records how many sounds loaded nowhere. So running out of memory looks the same as a missing file. A user's large custom sound can be replaced by the built-in one with no word about why, or the whole thing is lost in a count. I want SampleSet to carry a text problem naming the first sound that did not fit. I'll build the problem from the candidate path and its file_size, using an error_code so that a failing size query cannot throw. Once memory runs out I stop searching for that sound, because falling back would hide the fault, and the sound still adds to failureCount.

This relies on SampleSlot reporting ranOutOfMemory() after a failed load, which still needs checking or adding. Callers probably need to refuse to play a set whose problem is not empty and show the text instead. I'll state in the header comment that memory exhaustion is reported this way, not thrown. A test should pin three things. An out-of-memory load in the wave folder sets the problem, does not fall back, and still raises failureCount. Only the first such sound is named. An ordinary missing file still falls through to the resource folders.